A mouse profile's stored lighting can differ from what the lighting panel shows. One example is an older Reset that left the off-screen modes with Wave at speed 0, a level no slider offers. Imported .bkm files, loaded profiles, new profiles and Reset should store each of the three modes' lighting as its panel shows it, so that what is saved, shown and sent to the mouse agrees.

Right now InitMsProfile only writes the configuration defaults. RepairProfile fixes text termination and out-of-range indexes but passes the mouse lighting blocks through untouched. A block can therefore hold levels the panel reads differently, such as speed 0 under family 1. The panel then shows one thing while the stored block, and whatever gets sent, hold another. The lighting rules now offer MsLedAsShown with an MS_LED_LOOK built from the firmware code and the [MS] block. I will add MsLightingAsShown, which runs every mode's block through it and does nothing when MsFw is 0. I will also add ResetMsProfile, which is InitMsProfile followed by that pass. RepairProfile ends with the same pass.

I prefer this to fixing only the panel load. It keeps every path on one rule, and the mouse encoder applies the same function, so the data agrees everywhere. Blocks the panel shows nothing of stay as they are. The callers have to change as well: the device's InitProfile should call ResetMsProfile, and the header comments need updating. A test should import a type-3 family-1 file holding Wave at speed 0 in every mode. It should check that each mode comes back at speed 1, that mode 1's brightness, set past the bar, comes back at 1 while the others keep theirs, and that the unselected entries stay as the file has them.